The peer-ratio benchmark's ratio to mujs is noisy on the short programs. Each ratio is the median of only RUNS pairs, three by default, and a run of a few tens of milliseconds is easily moved by one burst of load from elsewhere. Unless the caller remembers to run it under taskset, the engines may also land on different cores and run side by side. I want the ratio to mujs, which the goals are judged against, to rest on enough pairs that one noisy moment barely moves it. I also want every run to happen on a single quiet core even when the caller does not pin it, and the tool should say which core it chose.

Today main measures each program with MeasureTogether over RUNS rounds, with the engines taking turns run by run. MedianRatio then takes the median of scriptrun's time over mujs's time, pair by pair, across those same runs. With RUNS at 3 and a program of about 20 ms, one disturbed pair out of three can decide the median. The only guard against the engines running at once is a comment asking the caller to use taskset. Without it, scriptrun and mujs can run on different cores, with different caches and different neighbours.

For pinning, the process should pin itself before starting anything, because children inherit the affinity. If sched_getaffinity allows only one core, the caller has already pinned it and I leave that alone. Otherwise I read the per-core idle and iowait ticks from /proc/stat, sleep a fifth of a second, read them again, and pick the allowed core that gained the most idle ticks. If nothing can be read, I fall back to sched_getcpu's core. If no core can be found or set, I print that the engines may run side by side. If the process pinned itself, I print the core. Lines in /proc/stat are "cpuN ..." after the aggregate "cpu" line, so I skip any line whose fourth character is not a digit. A counter that goes backwards is skipped rather than allowed to underflow.

For more samples, I considered raising RUNS, but that lengthens every engine's figure, node and duktape included, and the goals mostly read the ratio to mujs. Instead, after the rounds, I add pairs of scriptrun and mujs only. More pairs are added until scriptrun's times add up to kPairSecondsPerProgram (0.3 s). The total is at least kMinMujsPairs and at most kMaxMujsPairs, which are 3 and 15. The order turns each pair so that scriptrun does not always get the colder or warmer slot. Long programs already exceed 0.3 s within their rounds, so they get nothing extra. A 20 ms program reaches the cap of 15. The extra pairs cost roughly 3 s overall and the core choice 0.2 s, which is why the choice is timed so short.

For edge cases, AddPairs stops as soon as the last run of either engine failed, so the median stays -1 as before. When mujs is missing, its run fails, so no extra pairs are added. The new pairs also feed Keep for each engine's best figure, so mujs's shown best may improve slightly. MedianRatio now has to walk only min(runs of a, runs of b). Other ratios, such as those against duktape, compare scriptrun's longer run list with a peer that has only RUNS entries, so they still use only the first RUNS pairs, which are the real rounds. The counted mode under callgrind also goes through AddPairs. Its seconds come from wall time, so it quickly passes 0.3 s and adds at most up to the minimum. That is worth a look.

Nothing else in the file has to change beyond the sched.h include, the three constants, the new IdleTicks, PinToOneCore and AddPairs, the min bound in MedianRatio, the pinning at the start of main, and the call placed right after MeasureTogether, before the figures are read. The header comment needs rewriting to describe the pinning and the extra pairs.

As for tests, the checks should be these. A short program ends with up to 15 pairs and a long one stays at RUNS. Alternating order holds. A failed run stops the extra pairs. Ratios against the other peers still use only the rounds. Running under taskset with one core keeps that core and prints no "pinned to core" line.